When the Hardware Tuner's OK writes new calibration tables for an editor's radio, the document's information page should take those tables as one step that undo and redo can reverse. The tables should also reach the saved companion file. Today tuning is not part of the document's edit history.

Every document edit goes through ChangeDocument. It calls SwapChange, which trades the parts a DocumentChange names (lines, options, sysBlock) with the document's own. It then records what was replaced on the undo stack. Calibration tables have no such part, so there is nothing to record for them. I am adding an optional tables member to DocumentChange and counting it in Empty(). SwapChange can't just std::swap the tables, because they live inside the info page's words. So I read doc.info.Tables(), call SetTables with the new tables, and put the old ones back into the change. That keeps undo symmetric.

A small SetInfoTables helper builds the change only when the tables actually differ, so an unchanged OK records no step and does not dirty the document. The DocumentEdit test should add a tables edit. Its compared parts should include Tables() and InfoWords, so undo and redo are shown to restore the underlying words as well as the tables.